The SVG chart writer's source has a couple of awkwardly wrapped stream statements: the clipPath rectangle line and the point-label text line break in odd places and run long. The wanted outcome is code that reads cleanly and follows the project's formatting style. The generated SVG must stay byte-for-byte the same, because this is tidying only.

Right now the statement that writes the clipPath rectangle packs x, y and the opening of the width attribute onto one long line, so the width text is split from its value. In the point-label code, the closing quote of the fill attribute and the ">" sit on a line apart from the colour, so the tag is hard to read. Both look like what a formatter produces under a column limit. In the same set of edits, the comment on clipId in the Chart struct is realigned to line up with its neighbour. I am only moving the breaks so that the width attribute's name and value share a line and the tag's ">" follows fill, not the label text.

I am not touching any literal or any operand order, so the bytes written to out_ are unchanged. The left-or-right anchoring through atLeft and the escaping of labels also stay as they are. A test that compares a rendered chart with a stored reference SVG, point labels and clipPath included, should pass unchanged. That is enough to confirm the output is the same.